Pairing the half-edges of a face soup into partners is heavier than it needs to be. Every boundary half-edge goes into a hash map keyed by its pair of endpoint vertices, so large meshes cost a lot of allocation and hashing for what is a local lookup. The pairing should find an edge's reverse twin without that per-edge container. It must keep its current behaviour: refuse a repeated directed edge, partner opposite edges, and count waiting edges. Any vertex or edge scratch state it uses must be cleared once the pairing is gone.

Today `addFace` walks each face's loop and skips edges that already have a partner. For each remaining edge it tries to insert `(from, to)` into `edges_`, an unordered map that hashes the two vertex pointers through `KeyHash`. It fails if that directed edge is already present. It then looks up `(to, from)` and, if that edge is still unpartnered, calls `addPartner` and decrements `waiting_`; otherwise it increments `waiting_`. The map is the only reason for the hashing and allocation. Every query is really "which edges leave this vertex", and vertices already have a `link` field and edges a tag that can hold a pointer.

So I'll thread an intrusive singly linked list of outgoing edges through each vertex. The vertex's `link` is the head, and each edge's tag pointer is the next entry. A lookup then scans only the outgoing edges of one vertex, which is short for ordinary meshes, and needs no container per edge. The cost is that these fields are borrowed. They have to be null or zero on entry, and two pairings running over the same vertices at once would collide; I'll keep that as a documented precondition. To put them back, I record each vertex the first time its `link` goes from null to set. The destructor walks each recorded vertex's chain, zeroes every tag and nulls the `link`. A vertex is recorded once because later insertions see a non-null head.

The duplicate check has to run before the edge is linked in, or it would find itself. The header loses `Key`, `KeyHash` and the map, and gains the list of touched vertices, a destructor and the lookup helper. Copying should probably be disabled so that cleanup cannot happen twice. A test should destroy a pairing and then check that every vertex `link` is null and every edge tag is zero. The existing tests for refusing duplicate edges and for leaving unmatched edges waiting should still pass.